When a reader opens a data file while the holder is writing to it, the record count comes from the file's size at open, but records are read later. A list can then mix a count from before an addition with an edit made after it. Readers should see small files as they stood at one moment.

Today open() in FileTable takes file.size() and turns it into a count with countFor(). Each readBlock() then reads from the live file. For a reader it rereads a block until two reads agree, so one block is steady. Nothing ties the blocks to the count or to each other, though, and the holder can add or rewrite records between open and the last block. I want a reader to copy a file whole at open when the file is no larger than kLongestSnapshot, which is 40 MB and enough for a full Name.List. The copy goes in the Slot as an optional string, the count comes from the copy's size, and readBlock() serves from the copy. It pads with zeros past the end, as a short read would.

A single read of the whole file could still catch a write halfway. So snapshotOf reads the file twice and accepts the result when both reads match and the size after them is unchanged. It gives up after kMaxRereads tries. Files over the limit keep the per-block path, and the holder is untouched. close() must reset the snapshot so that a reopen takes a fresh copy. Tests should check that a reader's count and records stay consistent while a writer appends and edits, and that a file over the limit still reads live.